In the lock-contention test, a failing check while another file description holds an exclusive lock on the album leaves that lock held. The async writer then never finishes, so the test hangs instead of reporting the failure, and the descriptor leaks. Any failure should be reported cleanly, with the lock released and the descriptor closed.

Right now the test opens a second description of the album file and takes LOCK_EX on it with flock. It then starts a writer through std::async and checks two things: with QTRY_VERIFY, that someoneWaitsForALock reports a waiter, and with QCOMPARE, that the album still holds only records("a"). Only after that does it unlock and call writer.get(). QTRY_VERIFY and QCOMPARE return from the test function when they fail. The writer stays blocked on the lock. The std::future returned by std::async then blocks in its destructor, so the test hangs. ::close(other) is also skipped on any early return.

I'll use two qScopeGuard instances. One closes the descriptor as soon as it is opened and checked. The other, in an inner block around the two checks, does the LOCK_UN. This keeps the ordering the same: the lock is released before writer.get() and before the future is destroyed, on both the passing and the failing path. Leaving the unlock to the close guard would not work, because the future is declared after the guard and is destroyed first, so it would still wait on a held lock. The last check, a nonblocking LOCK_EX taken once the writer is done, is unchanged, and the close guard releases that lock at the end.